Under reduced motion the dice replay is squeezed into half a second, but plans longer than that are not sped up to fit. When the half second runs out, the dice jump straight to their final poses. Full-motion replays already avoid this by playing a long plan faster so that it ends before its cap. Reduced motion should get the same treatment: no jump, no skipped frames beyond what its faster pace allows, and an end before the cap. The presented-throw test should cover reduced motion for every throw, including the long plans chosen as past the cap.

Today `showThrow` turns on reduced motion only for every eighth seed. It then leaves that case out of the replay checks. `pastCap` is set only when reduced motion is off, and it compares the plan's length at its playback rate against a hard-coded 5.5 s. `replayAdvance` is measured only while rolling and only without reduced motion. The stage core treats reduced motion as four plan frames per step, and once elapsed passes 0.5 s it sets the replay step to the last frame. The pacing that spreads a long plan over the time left before the cap is skipped under reduced motion. So any reduced-motion plan longer than the shortened replay can show ends with a jump, and no test notices.

I am moving the timing into one shared pace value with a cap, a margin and frames per step, chosen by motion mode. The core and the pose audit then pace both modes the same way, and the test reads the same numbers rather than repeating 5.5 or 0.5. For reduced motion the margin is a tenth of a second, which leaves the 0.08 s settle window inside the half second.

The test needs a way to run reduced motion on every throw, so I am adding a `reducedMotion` flag to `Row`. The existing every-eighth rule stays alongside it. Reduced-motion plans are short, though, and a past-cap row would then have nothing to prove. For the chosen past-cap rows under reduced motion, I am having the planner lambda build the plan as for full motion by clearing `payload.reducedMotion`. The stage still shows it as reduced, so the shortened replay really has more than half a second of plan to fit. `pastCap` is then worked out with the pace: lastStep/60 divided by frames per step, then by the playback rate, compared against the pace's cap.

Comparing advance against a flat 2.0 would wrongly flag every reduced-motion throw, because it legitimately moves four plan frames per shown frame or more. Instead I am storing the advance as a share of what is allowed. Under full motion the allowance stays at `kMaxReplayAdvance`. Under reduced motion it is `kMaxReplayAdvance` times the larger of two rates: frames per step times the playback rate, or the whole plan spread over the cap minus the margin. The check then becomes share greater than 1, which keeps the limit's meaning the same in both modes.

A jump at the cap lands on the frame where the phase leaves rolling, so that frame has to be measured too. I am widening the condition to rolling or not yet settling, which also catches the first non-rolling frame. I am also counting replay frames and marking `replayOverCap` once they reach the cap in shown frames, that is the cap seconds times 60, rounded. A replay paced correctly ends a margin early and never gets there. The new failure line says so, and the figures report that count.

The new rows run 60 seeds each of one d6, two d6, five d20 and a mixed set under reduced motion, plus reduced past-cap rows for the known long plans (d8×5 seed 4, d20×5 seeds 78 and 138). The test should pin down three things: no reduced-motion replay skips beyond its allowance, none reaches the cap, and the past-cap rows really are past the cap, so the speed-up is actually exercised.